The decay computation in DateStep reads only r from each correlation of the fixed side against the compounded rows. Yet every correlation also computes a p-value that nobody reads, and this happens for every row. I want a way to skip that unused p-value work, without changing r.

FixedSide holds a copy of the CorrelationRule in rule_, and set() installs it. The rule's p_value field decides whether against() works out a p-value next to r. DateStep's decay loop calls against() once per row from 1 up to rows - 1 and keeps only c.r times the sign. Whatever the rule passed to set() asks for, it is also paid on every decay row. I could have the caller build a second rule with p_value off and pass it to set(). But the decay reuses a fixed side that is already set, and setting it again would rebuild what set() prepares, probably including ranks for Spearman.

So I add a small method, without_p_value(), that clears rule_.p_value in place. The next set() installs a fresh rule, so the p-value stays off only until then, and I note that in the header comment. DateStep calls it just before the decay loop. A test should confirm that r matches correlate() with and without the call. It should also confirm that the p-value comes back after the next set().